Three MDI windows — the browser, the mail form and the report window — each carry their own copy of the "on first show, size in twips and centre in the main window" logic. The copies drift apart. I want one shared behaviour so every window places itself the same way on first show and new windows get it for free.

Today SBrowser, SMAIL and SRAPPORT each override showEvent and guard on an m_placed member. On the first show they queue a lambda that calls setWindowSizeTwips and then CenterInMainWindow. The queueing lets the MDI area finish placing the window first. The copies differ only in their twip size and an extra step. SMAIL gives m_CC the focus, and it does this after centring. SRAPPORT grows the outer widget (the QMdiSubWindow if there is one) to its minimumSizeHint before centring. I'll move this into a helper in this header next to setWindowSizeTwips. It takes the twip size and an optional std::function for the extra step, which runs after sizing and before centring. Growing has to happen before centring, or the centre is computed from the wrong size. SMAIL's focus call moves from after centring to before, which should be harmless.

For the "only once" guard, I'll use a dynamic property on the widget rather than asking every caller to own a flag. That keeps the call sites down to one line each. The m_placed members then become unused and should probably be dropped from the class headers, which still needs a look. The lambda captures ctx by reference, so the AppContext has to outlive the queued call. It probably does, being application-wide, but that is worth confirming. Tests should check that a second show does not re-centre or resize a window the user has moved. They should also check that SRAPPORT still ends up no smaller than its minimumSizeHint and centred.